The command-line video export keeps its own copies of rules the replay's clock already has. It formats the video's length as minutes and seconds itself, and the video export caps a long stand with a private limit that is only meant to match the clock's. It also builds its own offscreen Qt setup and error routing. If the clock's rules change, exported videos and the export summary will quietly stop matching what the replay window shows. The export should take its stand cap and its length format from the replay's clock, and get its display-free setup from one shared place.

Today RunExport first checks VideoExportBuilt and returns kExportNotBuilt if there is no video export. It then sets QT_QPA_PLATFORM to offscreen and installs a message handler that passes only critical and fatal Qt messages to TellProblem on stderr. It builds a QGuiApplication with an argc of 1 and does all the reading, encoding and reporting in that same function. The summary line gets the video's length from a local MinutesAndSeconds helper, which prints minutes, a colon, and seconds padded to two digits. Separately, VideoExport::Step caps each frame at kLongestStandMs, 1000 ms. Its comment says that value is "as on the replay's clock", which is a promise the constant cannot keep by itself.

I want one source for each rule. The cap becomes ReplayClock::kLongestGapMs, and the length text comes from the clock's MinutesSeconds. That means including replay/replay_clock.h in both places, deleting kLongestStandMs and rewording the class comment. I still need to confirm that MinutesSeconds prints the same padded m:ss form, so the summary line keeps its format. I also need to check that kLongestGapMs has the value the export relied on, or accept the clock's value on purpose, since that value is what the comment promised.

For the headless setup, I could keep the offscreen lines where they are and only swap the helpers. But other commands probably need the same display-free environment, so I move that setup behind RunWithoutDisplay in app/without_display.h. The body moves into an Export function in the anonymous namespace, and RunExport passes it in as a lambda that captures options by reference. That capture is fine if the lambda runs before RunWithoutDisplay returns, which needs a look. The build check stays ahead of it, so a build without video export still fails without creating an application. RunWithoutDisplay has to keep the current behaviour: set the offscreen platform before the application exists, route only critical and fatal messages to stderr, and return the callback's exit status. QCoreApplication::applicationDirPath inside Export depends on the application already existing when the callback runs.

Tests should check that the export runs with no display present. They should check that it still exits with kExportWritten on success and kExportNotBuilt when unbuilt, and that the summary line's length reads as before. They should also check that a long pause in a replay lasts exactly the clock's gap limit in the exported video.